After a logoff or a cleared trade store, a request that still carries the old session's id, such as an order cancel built from a stale screen, goes out to the server anyway. The server then refuses it, or worse, acts on it. Nothing should be sent under a session that has ended. The asker should instead hear, a moment later and just as a server reply would arrive, that the login has lapsed (code 1004, "您的当前登录状态已失效,请重新登录!"), so its gate and busy overlay clear and no alert pops up. A new logon that hands out the same id again should make that id usable.

Today `post` only stamps the request with the current session epoch, or none for the logon, and then hands the body to a fresh `PXTradeNetwork`. The epoch lets late replies be ignored, but it does nothing about what goes out. The request body names its own session, either as SESSION_ID inside the REQ of the "VUZI" envelope or as the heartbeat's "sessionid", and no one checks that against sessions that have ended. So I need a record of ended ids in `PXTradeData`, and a check in `post` before anything is created or sent.

The natural place to record an ended id is `nextSessionEpoch`, since every session end already goes through it. The catch is ordering. `fenPeiDengLuShuJu` writes the new `JYsessionID` first and bumps the epoch afterwards, and `clearAllTradeData` resets the session record before bumping. At that point the old id is already gone. I move the bump ahead of the record change in both places and document that contract in the header. Then `nextSessionEpoch` can insert the current id when it is non-empty. `sessionHasEnded` answers true only if the id is in the ended set and is not the current one, so a logon that hands the same id out again makes it live without pruning the set. An empty carried id never matches, because empty ids are never inserted.

The refusal must look to the asker like a server failure on a later turn, not a synchronous callback that reenters while the caller is still setting up. So I post to the main queue and keep `shared_from_this` alive. There I set the session-lost message and clear `m_reLoginShown`, then call `dataAnalysisFailed` with the session-lost code. I do this rather than raising the relogin alert, because the store was cleared deliberately and nothing should prompt the user.

The test logs in, clears the store, and issues a cancel with the old session id. It expects one "failed" call with code 1004 and the exact message, no order_wd request within a short wait, and no alerts. Then it logs in again, gets the same id, and checks that the cancel now reaches the server.